Saving archive data for a node is slow once its stored archives grow long. Each archive's stored bytes, the fill data and the check parameters are each read and written separately, and SQLite walks the long archive pages again for every column it touches. The save should read the node's row once and write it back once with every column, so large nodes save quickly.

Today ArchiveStore::merge takes the node id and the archive name but no stored bytes, so it probably fetches that archive's stored column on its own. The header comment says it then writes the merged result back, or puts it into pending. The check parameters come from a separate CheckParams::load. An update that leaves columns out makes SQLite read the old row for them, and every column that sits after a long archive walks its pages again. save now reads the row once through Database::storedRow over archiveNames() plus fill_data and check_params. It wraps stored byte values with asStored so that binding them again keeps them as bytes, and it decodes check_params from the same row.

The merge header therefore takes the stored value as a const QVariant &bytes, as the row holds it, placed before tables. splice already takes bytes in that form. The merge body and its callers must pass columns.value(archive) or the equivalent. The pending path has to stay as it is. A test should check that merged archives, fill data and check parameters come out the same as before. It should also cover a node with a NULL archive column and one with empty check parameters, where no analyzer is made.